The GUI layer's tests exercise window styles the plug-in never uses: sizeable borders with edge and corner hit codes, captions, maximize behaviour, a maximize button in the caption, and a close button that hides its window. The plug-in only opens two kinds of window, the borderless embedded editor and the borderless list of a dropdown. Supporting and testing chrome that never appears makes the window code harder to change. The tests should cover only the borderless windows the plug-in really creates, and should say clearly that other styles are out of scope.

Today the window-hit-code tests build a `CWin` with `wsSizeable` and check `getHitPos` at each edge and corner (`hitTopLeft`, `hitTop`, `hitBottomRight`, and so on). They also check that a `wsCaption` window reports `hitCaption` near the top, and that it reports `hitCaption` even at the corner after `maximize()`. The borderless test also builds a framed window with `wsCaption | wsMaximizeButton`. It expects the client group to start at `2 * borderSize + captionHeight` and the caption group to hold two controls, with the first placed relative to `borderSize`. In the menu tests, one test clicks the `CWindowButton` in a captioned window's `captionGroup` and expects the window to become invisible.

None of that matches how the plug-in uses windows. The editor is embedded without a border, and the dropdown's list is borderless too. The caption, frame and resize paths are probably being cut back in the window code, so these tests pin behaviour that is going away. They may no longer compile once identifiers such as `captionGroup`, `CWindowButton`, `captionHeight` or the caption and sizeable style flags are gone. I'll check which of those survive in the window header, and whether anything else in the project still builds windows with those styles. Any remaining use would have to change too.

I could keep the tests and leave the chrome in place for possible future hosts. But that means maintaining untested-in-practice code just for its tests. Rewriting the tests for some reduced frame would guess at behaviour nobody needs. It is simpler to drop them and leave a short comment at the top of the file. The comment will say which windows the plug-in has and that captions, frames and resizing of other styles are deliberately not tested, so nobody reads the gap as an oversight.

What stays is the borderless case, which is the one that matters. A `wsNoBorder` window of 120 by 80 should have its `clientGroup` at the origin and the full size: y of 0, width of 120, height of 80. That is the check the embedded editor depends on, because any frame offset would shift every control. I'll keep that assertion set intact and just remove the framed half of the test. The close-button test sits among the menu tests, so I need to make sure that removing it leaves the surrounding menu fixtures and the following `PluginWindow` tests untouched.

An edge case worth a look afterwards is what `getHitPos` returns for a borderless window. It should presumably report no resize or caption region anywhere, or else mouse handling near the editor's edges might be captured as a drag. If the window code still has a hit-test path, a test asserting `hitNone` near a borderless window's edges would be a reasonable follow-up. I won't invent one here without confirming the intended result.